DDSx bodies are misread when the stream holds more than the texture's body. This happens with a file inside a pack followed by the next file, or one padded to a sector. Today, any stream with at least the ceil-counted block size left is read as if its blocks were ceil-counted, which garbles textures whose header sizes are right. Only a body that ends exactly at the ceil-counted size should be read that way. Everything else, plain or packed, should be read by the header's sizes.

Right now `check_body_left` answers true for ceil-counted blocks in a plain body whenever the bytes left differ from the header's own body size and `body_size(hdr, true) <= left`. `BodyReader` does the same for packed bodies: it inflates up to ceil+1 bytes and sets `ceilBlocks` when `got != own && got >= ceil`. Both rules treat "more than enough" as evidence of the ceil layout. That is wrong for any stream carrying trailing bytes: the next file in a pack, or sector padding, makes almost every texture look ceil-counted. Trailing data can make any layout fit, so the length only tells the layout when it matches exactly.

So I require equality. For plain bodies the test becomes `body_size(hdr, true) == left`, keeping the `!packed` and `left != own` guards. For packed bodies, `BodyReader` reads up to ceil+1 bytes, so `got == ceil` means the inflated data ends exactly at the ceil size. Any excess yields ceil+1 and falls back to the header's sizes. When the ceil and own sizes coincide, the layouts are the same and either answer reads alike. Short bodies are still the stream's load error, raised earlier. The comments need updating to say this. The DDS loader's `choose_form` gets the same treatment: it falls back on the header pitch or the standard form rather than length.

Tests should pin down four cases. A body of exactly the ceil size reads as ceil-counted. A header-sized body followed by extra bytes, even enough for the ceil size, reads by the header. The same two cases for packed bodies.